The counting test engine ignores a frame's abort and progress callbacks. Rnd_Render always draws and returns success, so tests cannot check how the host behaves when a render is cancelled, or whether progress reaches the caller. The engine should honour an abort request without drawing, make that abort visible in its event log, and report completion through the progress callback.

Right now Rnd_Render only rejects null context, settings or frame. After that it calls draw on the frame and returns 1. It never reads frame->abort or frame->progress, so a host that cancels through abort still gets a drawn image, and nothing ever calls the progress callback. I want one abort check before drawing. If frame->abort is set and abort(0) returns nonzero, I log an "aborted" event through the existing record helper and return 0 without drawing. After a normal draw, I call progress(100) if the callback is set. Polling once, not per row, matches how this engine works: draw is a single call, and one check makes the behaviour deterministic for tests. Both callbacks may be null, so each needs its own guard.

The header comment documents the event list, so I add "aborted" there and describe the polling and progress rules. A test should cover three cases. First, an aborting callback gives 0, an "aborted" line and untouched pixels. Second, a non-aborting callback still renders. Third, progress receives exactly 100 once per successful render and never on an abort.